The Windows build has no test that its signature checking behaves the way the simulated machine's does. Live Update is meant to refuse definitions that fail the check. The real Windows checker should be held to the same shared expectation: only a properly signed input verifies.

The Win32 contracts test file currently runs the shared machine contracts against a real Win32Machine, for example ARunningProgramIsSeenAndStopped. Nothing there exercises `real.machine.signatures`. The simulated machine is getting a test that runs the signature contract against `sim.machine.signatures`. If only the sim runs it, the two platforms could drift apart: the simulated checker would accept and reject the right inputs while the Windows one behaves differently, and no test would notice. The new refusal message for unverified updates depends on the real checker rejecting bad answers, so the real checker needs coverage.

I'll follow the pattern this file already uses. I include the shared contract header and add one test that builds a Win32Machine and hands its signatures member to `signatures_contract::OnlyTheGoodSignatureVerifies`. I won't write Windows-specific assertions. Keeping the expectations in one shared function means the sim and the real machine are checked by identical code. The test should pin down that a good signature verifies and that other inputs do not. It probably needs no setup beyond constructing the machine.